Dawn and dusk convoy battles start at a plain clock hour (06:00–08:00 or 18:00–20:00). Depending on the season that hour can be broad daylight or full night, so a "dawn" attack often isn't at dawn at all. A dawn battle should start in the morning twilight and a dusk battle in the evening twilight: not in day light, but with the sun no more than 6 degrees below the horizon. They should start at different moments within that twilight rather than always at one edge. Night battles should also start properly dark, with the sun below twilight depth, all through the war years.

The sky test that checks battle start light covers only time of day 0 (night) and 2 (day). For each date from 1939 to 1945, every third day, it seeds rand, asks for the battle start, and checks the light at the origin and 30 km east and west. For a day battle the light must be day mode. For a night battle the raw compute_sun_pos z must be below zero and day mode must be off. It also checks the clock windows and that a moved draw was truly in the wrong light. Dawn (1) and dusk (3) are never exercised, which fits the start time code returning the drawn hour for anything other than 0 or 2.

The light model is changing to give a three-way classification: day when is_day_light_at holds, twilight when the sun sits at most 6 degrees down, night below that. Under that model a night battle whose sun is just under the horizon is twilight, not night. So the old sun-below-zero check is too weak, and the test has to use the same threshold. I compute it as -sin of 6 degrees and compare it against the z of the normalized sun direction. The raw compute_sun_pos vector probably carries the sun's distance, so its z alone is not an elevation. That is why the .normal() matters.

I loop over all four times of day and label the trace with night, dawn, day and dusk, which makes failures readable. For every non-day battle I assert day mode is off. I also assert that the sun is at or above the twilight threshold exactly when the time of day is not night. One EXPECT_EQ covers both directions: night must be below the threshold, dawn and dusk at or above it, at all three places. The 30 km offsets matter because a start chosen at the origin a few minutes from an edge has to hold a minute of local time away.

The clock checks differ per case. Night keeps its 0–6 or 20–24 window and day keeps 8–18. For dawn and dusk the clock hour no longer means much, since the new code moves the start into the twilight nearest its window. So I only pin that dawn falls before noon and dusk after, meaning morning twilight versus evening twilight. Dawn and dusk then skip the kept/moved bookkeeping. Those counters describe draws that stand unless they hit the wrong light, and a twilight battle is placed by design rather than corrected. The moved-draw check for night also switches to the twilight threshold: a night draw that was moved must have lain in twilight, not merely above the horizon.

Mapping the draw's share of its window onto the twilight span could still collapse to one edge if the span were found wrongly. So I add a spread check. On 21 June 1941, with seeds 1 to 50, the latest start minus the earliest must exceed 900 seconds for both dawn and dusk. Midsummer is a useful date because twilight runs long there and the clock window lands in daylight, so a naive hour would fail the light checks anyway.

Edge cases I want to keep in mind include high latitudes in summer, where twilight may never give way to night. In that case a night battle has no dark moment to move to, and the earlier pole test already deals with undefined light. I also need to be careful that rising versus setting is judged by the sun's climb at the origin. The new includes are algorithm for min and max, cstdlib for srand and abs, and string for to_string. The convoy battle GL test's dawn and dusk hour bounds also widen to follow this.